Exporting a large account to CSV or Markdown is slower than it should be. Most of the time does not go into producing anything new. Sorting re-reads each record's sort key and id on every comparison. The same repeat phrase, status label and local timestamp text get rebuilt for thousands of tasks that share them. Every CSV cell is built as its own string before it is appended. I want big exports to finish noticeably faster without any change to the output: the same files, the same order, the same quoting and the same formula guarding.

Today `sortByKey` hands `std::sort` a comparator that calls `compareByKey` on two whole records. That comparator probably looks up "sortKey" and "id" in each record's JSON every time it runs, which means O(n log n) field lookups. The `Writer` does the same kind of repeated work. `repeat` lists the task's completions, counts the live ones and calls `recurrenceText` for every task. `localMoment` converts into the device's zone twice per row. `status` builds a translation key and looks it up each time. Every one of them returns a fresh `std::string`. Then `exportCsv` copies each field into a vector of strings, and `writeRow` passes each cell through `csvCell`, which builds at least one more string per cell.

For the sort I'll decorate, sort, then undecorate. I read `textOr(*r, "sortKey")` and `textOr(*r, "id")` once into string views next to the moved record, sort those with a comparison that takes the views directly, and move the records back. The views point into the record's JSON. They stay valid only if moving a `Record` keeps its object in place. Since it is dereferenced with `*r`, it is probably a handle, but I need to confirm that before relying on it. Order has to be identical to today: key first, then id.

For the writer I'll memoize. `repeat` still has to count live completions per task, because that count feeds the text. So the cache key is the rule, the mode name and that count, and the phrase is formatted once per distinct triple. `status` caches per status value after defaulting empty to "open". `localMoment` caches per minute. I floor the timestamp to a minute and handle negatives with real floor division rather than truncation, then format `minute * 60000`. That only matches today's output if the formatted time shows no seconds, so I need to check `localTimeAt` before leaning on it. These methods now return `const std::string&`, with a static empty string for the absent case, and `localMoment` and `status` stop being const because they fill member maps. I'm not using per-call temporaries because the CSV row now holds string views into these results.

That makes lifetime the main edge case. The row array holds views from `status`, `repeat` and two `localMoment` calls. The second `localMoment` may insert into an `unordered_map` and trigger a rehash. Rehashing doesn't invalidate references to elements, and `std::map` nodes never move, so the earlier views stay good. `priority` still returns by value, so it has to live in a named local for the whole row. `tagText` becomes a buffer that is cleared and reused across rows. The Markdown path binds `repeat`'s result to a const reference, which is fine because it copies into `parts`.

For CSV output, I'll add an `appendCell` that writes straight into the output buffer. `writeRow` will take a span of string views. The current rule must be kept exactly: formula-looking cells get a leading apostrophe, and quoting is decided on the cell's own characters, since the apostrophe is not one of the quote triggers. When quoting applies, the quote comes before the apostrophe, as it does now. `csvCell` stays as a public wrapper over `appendCell` so its callers see no change. The header row is converted to views too. This needs `<span>` and `<map>`.

Tests should pin the output, not the speed. `csvCell` needs checks on plain text, on text with separators or quotes, on formula-prefixed text with and without quoting, and on embedded quotes doubling. Sorting needs ties on the key resolved by id. The repeat phrase must follow the live completion count for tasks sharing a rule. I also want a missing status reading as open, and timestamps before the epoch and at the edge of a minute formatting as before. A full CSV and Markdown export of a fixture should come out byte-for-byte the same.